`tarq-cli list` prints its instrument and mezzanine listing only as text, so scripts have to scrape it. It should also accept `--json` and then print an array of carriers, one per resource. Each carrier gives its status, the error text when the status is an error, its memory size, and each position's presence and module type.

Stray arguments are also handled poorly today. `list` silently ignores them. `connect`, `selftest` and `reftest` answer extra arguments with the generic usage screen. Each of these commands should refuse an unexpected argument by name with exit status 2, so mistakes in scripts are caught.

Today `listInstruments` does the discovery itself. It opens the default VISA resource manager and walks `viFindRsrc("?*INSTR")`. For each resource it calls `nexhost_init`, queries memory with `nexhost_mem_q`, and probes positions 1 to 4 with `nexhost_m_type_q`, printing as it goes. With output interleaved into discovery like that, a second format would mean duplicating the whole VISA loop. Instead I want the gathering in one place that returns data, here `tarq::shell::listCarriers` filling `CarrierListing` records. The CLI then only formats. That also gives any other host that lists instruments the same view of the carriers. `chooseLanguage` has the same problem in small form: it reads `TARQ_LANG` and `LANG` itself. I'll take the answer from `tarq::shell::languageFromEnvironment()` so the rule for "Russian unless it starts with en" lives once.

For the JSON shape I'll emit an array of objects with `resource`, `status`, `error`, `memory_words` and `positions`. `error` is null unless the status is negative, in which case it carries the driver's text in the chosen language via `nexhost_error_message_lang`. Each position has `position`, `present` and `type`. For `type`, I'd rather give a script something readable than force it to know the TARQ code. It is the string "TARQ" for `NEXHOST_TYPE_TARQ`, the numeric type code for any other module, and null for an empty slot. Null there avoids implying the code means something when nothing is fitted. An empty carrier list becomes `[]`, not the "No instruments found" sentence. That sentence stays in the text output only.

Strings need proper escaping. The `jsonString` helper already exists in the measure code, but it is file-local there. I'll move it into `tarq::cli`, declare it in the common header, and delete the local copy. That way both commands escape resources and error texts identically: quotes, backslashes and control characters escaped, UTF-8 bytes kept. The Russian error texts then pass through untouched.

The text output should read as before. It prints the resource with its memory in words, then "position N: empty", "TARQ" or "mezzanine of type 0x..". A carrier with a negative status prints "resource: error". There is one subtle shift. The old loop treated any nonzero `nexhost_init` status as failure. Now only a negative carrier status counts as one. A warning status probably still lists its positions, which seems right, but it depends on what the shared lister records. One difference holds either way: the old code returned 0 with "No instruments found" when the find itself failed. Now a missing resource manager returns 1, and the message prints whenever the list comes back empty.

For arguments, `list` takes only `--json`. Anything else goes to an `unknownOption` helper that prints "Unknown option: name" to stderr and returns 2, and any extra argument means JSON. `connect` and `selftest` take exactly a resource and position, so any fifth argument is refused by name. `reftest` accepts five arguments, or six when the sixth is `--plug`. When the sixth is something else, that argument is named. Beyond six, the seventh is named, because a valid `--plug` in sixth place is not the mistake. All of these exit 2, which matches the usage fallback, so scripts checking the status of `connect`, `selftest` and `reftest` see no change. They just get a precise message.

Tests should pin down several things. `list --json` output must parse as JSON and carry null `type` for empty positions and "TARQ" for TARQ modules. A failing carrier needs a non-null `error`. `list --bogus` and `connect R 1 extra` must exit 2 naming the argument. `reftest` must still work with `--plug` and name the right extra argument otherwise. `jsonString` must escape control characters as `\u00XX`.